The same small text helpers are written out again in several places. An ASCII-letter test is copied in the address code, the file-URL code and twice in MayLinkTo, and the trimming of blanks around a typed or handed-over address is copied in two places. These copies can drift apart. Each rule should live in one place and be shared by every caller, with no change in behaviour.

MayLinkTo decides which link targets a history page may follow. It spells out the letter check twice. The first copy is inline, in the scheme scan that returns true as soon as a character cannot belong to a scheme. The second is a lambda inside std::all_of that checks the part after "about:". Both test A–Z and a–z only. The address resolver has its own IsAsciiLetter and a Trim. The file-URL parser has another IsAsciiLetter. HandOff trims blanks with a lambda written in place. All the trims treat space, tab, CR and LF as blanks. Since every copy is the same, I can move the letter test and the trim into the shared text helpers next to FoldAscii and EqualsFoldAscii. Each caller then includes that header and drops its private copy.

In MayLinkTo I pass IsAsciiLetter straight to std::all_of instead of wrapping it in a lambda. It is a plain function and is not overloaded, so that works. The digit test stays local in the address code, though MayLinkTo spells out the same digit check inline. The trim gets a name that ties it to addresses, so nobody mistakes it for a general whitespace trim. Existing tests should keep passing. It would also be worth pinning down that tabs and line breaks around an address are dropped, that "about:blank" is allowed while "about:" and "about:a1" are refused, and that a name with no scheme still counts as a relative name.